The shot command offers no way to choose how strongly its JPEG output is compressed. A user should be able to pass `--quality` with a value from 0 to 100, and anything else should be refused with a clear message. Callers also need to know whether `--frame` was actually given or frame 1 is just the default, so they can behave differently when no frame was asked for.

Today `ParseRenderOptions` reads `--frame`, `--width`, `--height` and `--timeout`, and treats every other argument as a file. With no `--frame`, the frame is 1, and nothing in `RenderOptions` tells an explicit `--frame 1` apart from that default. I am adding a `frameGiven` flag, set in the shared numeric branch whenever the argument is `--frame`. It is set even when the value is then refused, but a refused value carries an error anyway. I am also adding a `--quality` branch. It reads the value with `toInt`, accepts 0 to 100 inclusive, and otherwise sets the error "--quality needs a JPEG quality from 0 to 100". The branch consumes its value the same way `--timeout` does. `RenderOptions` needs the two new fields. What the shot path does with them still needs a look.

The tests should pin down several things. `frameGiven` is true for the full-options case and false when only a file is passed. Both bounds, 0 and 100, are accepted, along with a middle value such as 55. The refused list should cover 101, -1 and a non-number like "best", so the range check and the parse check are each exercised.